When the program is installed, it writes the score adjustments file vxScore.vxa (and the preference file) into the executable's folder. Users usually cannot write there, so saving fails. Installed copies should keep each user's files in that user's configuration folder. Portable copies should keep working as they do today.

Today the adjustments header says vxScore.vxa lives in the program folder. The no-path writeAdjustments joins state.programFolder with kAdjustmentFileName and writes there. That folder is the executable's folder, which is fine for a portable copy but not for an installed one, where the folder is not the user's to write. The preference file has the same problem. So I'm splitting WorkingState into programFolder, which holds the landmark file and help pages, and a new configFolder, which holds the preference and adjustment files. A new program_folders header decides both folders. A portable copy gets the same folder twice. An installed copy gets XDG_CONFIG_HOME, or a folder under HOME, with a relative XDG_CONFIG_HOME ignored.

The no-path writeAdjustments should go through writeUserFile. Writing with the path directly would fail on a first run, when the config folder does not exist yet. writeUserFile creates the folder first and names the file in its failure. The overload that takes a path stays for explicit writes. In this header only the comments change: "program folder" becomes "configuration folder", and "programFolder's" becomes "configFolder's". The tests should set configFolder instead of programFolder and check that the file is written there. They should also check that a configFolder which cannot be created gives exactly one error.